Several C++ sources in the test suite and benchmarks have lines that run past the project's column limit. Their wrapping and alignment also don't match what the formatter produces. Reformat them so a formatter check passes cleanly. This keeps future changes free of unrelated whitespace noise, and nothing about behaviour should change.

In this session-tracking test, the loop that passes ASAN_OPTIONS and UBSAN_OPTIONS through to the child packs its `if` and the `push_back` onto one line, and that line is too long. The call to `platform::run_process` for `korvel session --track` is broken after the argument list, with `options` hanging on a deeply indented second line. The formatter wants the body of the `if` on its own line. It also wants the `run_process` call moved whole to a continuation line after `const auto result =`, where it fits. A similar sanitizer passthrough loop, which also passes LSAN_OPTIONS, appears in one other test and in the process helper. Using declarations drift out of sorted order, and brace initializers and benchmark printf calls drift in the same way. So I'm applying the formatter output across all of them rather than hand-tuning one file.

This is whitespace only, apart from two using declarations swapped into sorted order. Tokens, argument order, the `time_out` of six seconds and the expected tracker output all stay identical. The existing `TheBinaryTracksTheProjectUntilKilled` test should pass unchanged, so no new test is needed. A formatter dry-run in CI would be the thing that pins this down.